The disturbance tests for the stall and for the thousand-key flood lean on fixed half-second sleeps and on a one-second timing bound. On a slow or loaded machine, or when screenshots are slow, they can fail when the game is fine. They can also pass when it is wrong: a game that handles one queued key per frame still lands on the right menu item eventually. The tests should tolerate slow machines and slow shots, and should catch a game that walks through the menu instead of jumping straight from the old state to the new one.

In the stall test, after SIGCONT the code waits for a first changed frame and then sleeps 0.5 seconds before taking a "later" shot. Nothing checks that this later shot differs from the first. On a slow machine the half second may not be enough to show the game moving on, so the second check carries little weight. I will replace the sleep with another `shootUntil` that waits, up to 5 seconds, for a picture different from `after.image`. This ties the test to what it means, a second distinct frame, rather than to a guess about timing.

The thousand-key test has two problems. After flooding 1000 Downs it sleeps 0.5 and checks for "WGGG" once. That passes even if the game is still chewing through the keys, as long as the snapshot happens to land on PLAY. Then it measures the time from press to shot against a one-second bound to catch lag. That bound depends on machine speed and on screenshot cost, so it is flaky. Meanwhile `shootUntil` with a target only proves the target was reached, not how. A game taking one key per frame would cycle PLAY, HOW TO PLAY and so on, and still finish on the right item.

What I really want to assert is that all keys are handled in one frame, so the screen goes straight from the prior state to the final one. I'll add a helper, `shootStraight`, taking a `before` predicate, a `done` predicate and a time limit. It shoots repeatedly, returns when `done` holds or the time runs out, and fails with `ADD_FAILURE` as soon as a shot matches neither. This holds however slow the machine is, because its failure never depends on elapsed time, only on which states were seen. It needs `std::function`, hence the `<functional>` include. I'm using `ADD_FAILURE` and returning the shot rather than asserting, because the helper returns a value. Callers then check the returned image themselves, which also covers the timeout case where `done` never became true.

For the 1000-Down case the expected end state equals the start state. So I pass a `never` predicate as `done` and watch for one second that every shot stays on "WGGG". Inside a `SCOPED_TRACE` the failure message says which flood it was. Then one extra Down must go straight from "WGGG" to "GWGG". That replaces the timing assertion. If the game were still behind, the extra Down would not show a clean jump, or would show intermediate items. The 1001-Down flood and the 999 Downs plus Return use the same helper. For the last one, `before` is "GWGG" and `done` is `threeHeartsShown`, so any pass through PLAY's neighbours, or an early Enter elsewhere, shows up as an in-between state.

One edge case is shots taken mid-redraw, or some frame that is neither state. I'm assuming `menuReads` and `threeHeartsShown` are robust to that, probably true since the existing code already polls with them. I also keep a short 0.03 sleep between shots so I don't hammer the capture. I'll hoist `menuReads("WGGG")` into `onPlay` and reuse it for the Up check.

The tests should pin down three things. Each flood leaves the menu on the expected item. No intermediate menu item is ever captured. The stalled game produces two distinct frames after resuming, with the field shown in both.